When a data file is opened, the "Manual Freq." option keeps showing whatever the previous image held instead of the value stored in the file. After opening a file saved with "Yes", the setting can still read "No", and the reverse also happens. Opening a file should make "Manual Freq." follow the file's own byte, the same way reading from the radio already does. When the model does not allow manual frequency, the option should read "No".

Right now the ManualFreq field only follows the image when a whole image comes from the radio. TReadExchange::AcceptImage copies the read buffer into all.Image. Then it forces Addr::ManualFreq to 0xFF when ManualFreqSelectable is false, and sets all.ManualFreq from that byte. AcceptFileImage does none of this. It goes straight to SanitizeOptions, ApplyModel and BandsFromImage, so after a file load ManualFreq still holds whatever was there before.

I want one behaviour for both ways a whole image can arrive. So I'll move those two lines into a helper, TakeManualFreq, declared next to the other image-sequence functions with a short comment on what it does. The radio path will call it in place of its inline code, and AcceptFileImage will call it first, before SanitizeOptions. Copying the two lines into the file path would also work, but the two paths would then drift apart.

The order in the radio path stays as it is. The helper runs before the IdentByte write to Addr::BandEnable, so the result is unchanged there. For the file path, the edge case is a file that holds "Yes" (0xAA) when the option is not selectable. Both the image byte and the field must come out as 0xFF.

The test will save a file with a chosen ManualFreq byte. Before loading, it sets all.ManualFreq to the other choice, so a stale value would make the check fail. After loading, it checks both the field and the image byte. It covers Yes and No with the option selectable, and Yes with the option not selectable.